The benchmark driver for the layout window works by reaching into the window's private controls through a test-only probe header. That couples a bench tool to test scaffolding. It breaks now that most tabs, including RC Extraction and Preferences, are being split out of the window into their own objects, so controls like the DSPF checkboxes no longer sit on the window itself. The driver should build and behave exactly as before. That covers timing the first picture, timing zoom steps, and scripting solid, detail, grid, pan and DSPF loading. It should do this using only the window's and tabs' public accessors.

Right now the bench program includes the layout-window test probe. It reaches private members such as LayoutBox, SolidBtn, DrawDetailRB, ShowGridCB, PanBtn, PageControl1 and ExtractionSheet through it, along with the three RC checkboxes ShowRsCB, ShowGndCsCB and ShowCouplingCB. It also calls OpenDspfFile and NetsCheckAllSBClick directly on TLayoutForm. Two event filters use the LayoutBox pointer: FirstPictureClock and ZoomStepClock. They install themselves on it and compare the watched object against it. ZoomStepClock also removes itself from it when it finishes.

The window is being reorganised so that most tabs own their controls and handlers and see the window only through WindowFace. The RC Extraction and Preferences tabs move out of TLayoutForm. The DSPF handlers now live on the RC tab, and the detail and grid controls live on the Preferences tab. The probe's view of the window therefore no longer matches where these controls are. A benchmark should not depend on a tests header anyway.

I will drop the probe include. Every call goes through public accessors instead. The window provides layoutBox(), solidBtn(), panBtn() and pageControl1() for what it still keeps: the view, the toolbar and the page control. Preferences() gives access to drawDetailRB() and showGridCB(). Rc() gives access to OpenDspfFile, NetsCheckAllSBClick, showRsCB(), showGndCsCB(), showCouplingCB() and extractionSheet(). I could extend the probe to chase controls into the tabs, but that would keep a bench tool tied to test internals. The tabs now have a real public surface, so using it is the cleaner route. Tests probably keep using the probe for things that have not moved, such as PageControl1 in the RC tab tests.

The behaviour has to stay identical. The event filters must still hook the same widget object, so layoutBox() has to return the actual paint-box widget and not a wrapper. Otherwise the watched-object comparison never matches and the clocks never report. The DSPF sequence keeps its order: open the file, tick the three overlay checkboxes, check all nets, then show the extraction sheet. setCurrentWidget needs the sheet to be a page of pageControl1(), so extractionSheet() must return that same page. The pan step clicks the pan button before the scripted mouse down and up, as it does now. The layer blink loop still uses layer_stack directly, because the Layers tab stays on the window for now.

Other callers also need updating. The RC tab tests move to w.Rc() and rcState(), and the form's constructor now calls preferences_tab_->LoadCellPreferences() and reaches drawDetailRB through the tab. I still need to check that the bench build no longer links or includes anything from the tests tree, and that TLayoutForm declares every accessor I call as public.

A test should confirm that layoutBox() is the widget that receives the paint events. It should also confirm that the RC accessors return the same checkboxes and sheet the tab shows, so that ticking them through Rc() draws the overlay. Tests for the Preferences tab should confirm that drawDetailRB() and showGridCB() change the rendering the same way the old window members did. Running the bench with the DSPF, solid, detail and grid options should print the same timing lines and quit after the last zoom step.